Some CLAP hosts offer no timer support. With those, the editor window opens but never ticks, so it never refreshes or follows the engine. The window should keep ticking on such hosts, using the host's main-thread callbacks, and that ticking must stop cleanly when the window closes or the instance goes away. Separately, the host can set a GUI scale at which the window cannot be the size we report; that scale should be refused rather than accepted. The snapshot tool should also build the editor state exactly as the plug-in does, instead of keeping its own copy of the set-up.

Today, when the window opens, MainThread tries HostTimer::create with gui::kTimerPeriodMs and stores the result in an optional. If the host has no timer extension, the optional stays empty and nothing else drives on_timer. The window then sits there without ticks: no redraws from engine state and no flushing through the tick. release() and gui_destroy() only reset that one timer. gui_set_scale stores whatever scale the host passes and hands it to the window, then returns true.

The fallback has to stay on the main thread, because on_timer touches the editor and the window. CLAP allows any thread to call request_callback, and the host answers with on_main_thread on the main thread. So I'll add a small callback timer. It owns a thread that waits one period on a condition variable, asks the host for a callback, and repeats until told to stop. The instance's on_main_thread then runs the tick, but only while that timer exists. I don't want the helper thread calling on_timer itself, since that would bring the editor state onto a second thread. The wait releases the lock around request_callback, so stopping never blocks on the host. Destruction sets the stop flag under the mutex, notifies, and joins. The thread member is declared last so it starts only once the rest is built. If the host is null or has no request_callback, start returns null and we stay as we are now.

Edge cases. The host timer is preferred, and the callback timer starts only if the host timer cannot be created. Neither is started if one is already running. A callback can land after the window closes, which is why on_main_thread checks for the callback timer before ticking. Both release() and gui_destroy() have to stop whichever tick is running, so I'll put that in one helper rather than resetting two members in two places. In release() it still comes first, before the editor state, the window and the link, so the joined thread can never outlive what the tick would touch. The Clap wrapper needs an on_main_thread entry that forwards to MainThread. Whatever registers plug-in callbacks probably has to route the host's on_main_thread to it, and that still needs a look.

For scale, the wrapper asks the native window module whether the scale is usable for main_->base_size(). If it isn't, it returns false before storing anything. The host then learns the scale was refused, and host_scale and the window stay unchanged. Telling the host yes while drawing at a size that differs from get_size is the worse outcome.

The editor-side set-up in new_main_thread builds defaults from P::params(), makes the bridge with kRingEvents and P::FRAME_WORDS, builds the state and stamps the app version. I'll lift that into a function templated on the plug-in, returning the editor and the engine end, and new_main_thread will call it and then add presets. The brontalune snapshot code keeps its own frame-word and ring-event constants and its own defaults. It can call the same function with the plug-in type instead, which drops copies that can silently drift. Its includes change accordingly.

Tests should pin down a few things. The callback timer should request callbacks periodically and return promptly from destruction even mid-wait. start should give nothing for a host without request_callback. on_main_thread should do nothing when no callback timer runs. Closing the GUI should stop either kind of tick. gui_set_scale should return false and leave the scale untouched when the size cannot be met. The snapshot path should still produce the same editor state.